The stacks test for two displays finds each display's stack by searching for matching members. That hides whether the stacks come back in the displays' order, so an ordering regression would pass unnoticed. The test should pin the stack list to display order.

Right now the loop over the two displays uses std::find_if over `stacks` to locate the StackInfo whose `members` equal that display's windows. It then asserts that the search found one and checks `fronts`. That only proves each stack exists somewhere in the list. If the stacks were returned swapped, the test would still pass. Since display order is part of what the test name promises ("form one stack ... at its display"), I want the test to index `stacks[d]` directly and compare `members` and `fronts` against display `d`'s windows. Indexing is safe here only if the list has at least two entries, so I need to confirm that an ASSERT on the size of `stacks` comes earlier, the way one does for `badges`.

The badge lookup stays a find_if keyed on Front(). Nothing suggests badges share the displays' order, and I won't claim an order I haven't checked. The rest of this round of test cleanup lives in other files and doesn't touch this one.